The compiled group-program types and helpers in this header (the slot scratch class, the program class, and the functions that check the function registry and read a value's truth for groups and tree nodes) are not visible outside the zu_zozov library when it is built as a shared library. Code or tests in other modules that use them fail to link. They should be usable across the library boundary.

Today the header declares CPlanSlots and CGrpProgram as plain classes, and functionsIntact, groupTruth and nodeTruth as plain free functions, with no export annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless it is marked, callers outside zu_zozov get unresolved symbols. The rest of the library probably already marks its public API with ZU_ZOZOV_EXPORT from zu_zozov/export.h, so I include that header and apply the same macro. That is better than a .def file or turning visibility back on globally, and it keeps this header in line with its neighbours.

I mark only the classes and functions that other code calls. Enums, the CPlanFunction struct and the CPlanFunctions typedef carry no out-of-line symbols, so they need nothing. CPlanSlots keeps its copy constructor deleted, and exporting it should not make the compiler generate copy members. I still need to check whether the class that bundles a group's program and its variables, further down, also needs the macro. A test should live in a separate module, linked against the shared library, that builds a program and calls groupTruth and nodeTruth, so that a missing export shows up as a link failure.